Command codes are currently hard-coded as separate integer constants in several module headers: system commands here, digital I/O and analog input elsewhere. Nothing ties them together, so an overlapping or mistyped code is easy to miss, and there is no single list of what the device understands. The codes should be defined once, in one shared table, so every module reads them from the same place.

Right now this header declares its own inline constexpr ints for the system commands. These include GET_DRIVER_INFO = 240, the EEPROM get and set codes in the 247–255 range, RESET_FACTORY = 121, the slot-mode and alias codes in the 2054–2057 range, and the RTC alarm codes 2212–2215. The DIO header and the AI header do the same thing with their own blocks. Because of that, no one can check across modules whether two names collide or share a value. I'm moving every code into one command table file, core/command_table.def. Each header keeps only a pointer comment in place of its block. I chose a .def table over a single shared header of constants because the table can probably be expanded more than once, for example into the constants and also into a name lookup or a duplicate check.

Each removed name has to come out of the table with the same spelling and value, because callers still use these identifiers directly. I still need to confirm that every header which used these constants now reaches the table through some include. The AI header notes that the streaming start codes are in routing.hpp, so I need to see whether those move into the table too or stay where they are. A test should pin each name to its old value and assert that no two entries share a code.